The sample steps for scaling, clamping and negation each carry their own copy of the same SSE2 loop. That loop processes eight samples at a time, notes NaNs as results are stored, and canonicalises them afterwards only if one was seen. Only the per-vector operation differs between the copies. The duplication invites drift: a fix to the NaN handling in one step can easily miss the others. The loop should exist once, and every step's output should stay exactly as it is now.

Today the scale step multiplies by a broadcast factor, the clamp step does min(highs, max(lows, x)), and the negate step in another file XORs the sign bit. Each repeats the same scaffolding around its operation. It zeroes a `seen` vector, loads two vectors per iteration while k + 8 <= count, and applies the operation to both. It folds them into `seen` with `note_nans`, then stores them. After the loop, if `saw_nan(seen)` it calls `canonicalise_nans(target, k)`, and the scalar loop finishes from k. I want one template next to `canonicalise_nans` that takes source, target, count and a callable on a single __m128, and returns k. Each step then reduces to a lambda that captures its broadcast constants by value.

I pick a callable over a macro or a virtual hook so that the compiler can inline the operation and the hot loop should compile to what it does now. The helper has to sit under the same SSE2 guard as its callers. Source and target may be the same array, and nothing changes there because each pair is loaded before it is stored. The returned k must be a multiple of eight no greater than count, so the scalar tail, with its `canonical` calls, picks up exactly where it does today. The comment in the clamp step about operand order matters: the lambda must keep highs and lows in the same argument positions so that NaN lanes still pass through. Tests should cover counts below eight, exactly eight, and a non-multiple. They should check NaNs in both the vector part and the tail, in-place calls, and that clamp passes NaN through canonicalised.